board-info does not accept `--help`. When it gets an unsupported option such as `-hx` or `-V`, it prints only an error line and exits with status 255, and it gives the user no hint about the valid options. `--help` should behave like `-h`. Rejected options should be followed by the usage text on stderr.

Right now `-h` prints the version line and then the two usage lines ` -h   print this help` and ` -v   print board-info version` to stdout, and exits 0. Any other argument that is not a readable file gets "Unsupported option or file X not found." on stderr and status 255. `--help` is probably treated as a missing file today. I want `--help` to take the same path as `-h`. I also want the usage lines appended to stderr after the error for bad options, so the user sees what is allowed. The usage text should come from one source so the stdout and stderr copies cannot drift apart. I'll do the same in the test by pulling the help string out once and reusing it.

One edge case needs care. A path like `/nonexistent/cpuinfo` produces the same "Unsupported option or file" message, and its test expectation stays as just the error line with no help appended. So I need to check how the program tells a rejected option apart from a missing file, probably by the leading dash. The tests should pin down `--help` matching `-h` exactly. They should also pin down `-hx` and `-V` printing the error followed by the help text with status 255, and the missing-file case staying unchanged.